The grouped tap reads of the multi-tap delay are slower than they should be, and each call reserves a large stack frame. Today every tap's glide is written out sample by sample into row buffers. The interpolator then reads those rows back, and a final pass applies the gains. So the per-sample values make several round trips through memory. I want the grouped and single-tap reads to run in one pass with no per-sample intermediates. The results must stay bit-for-bit identical to what they are now. The two-step glide and interpolate path that owners use must keep working.

Right now readTapGroup runs in three stages. It declares a local Rows struct, aligned to 16, holding five arrays of count by blockSize: delays, fractions, wholeDelays, tableIndices and the read output. For a single tap it borrows the line's own buffers through ownRows. glideTaps then ramps each tap's delay, limits it, and vectorises truncation and the fractional part into the rows. interpolateAllpassTaps scales the fractions by allpassTableSize, truncates them into tableIndices, and replaces the fractions with the allpassTable coefficients. Only then does it run the recursion. Last, a scalarMultiply pass applies each gain. For maxGroupSize taps that is a lot of stack and a lot of stores and reloads, most of it spent before the recursion, which is where the latency actually lives.

The recursions across taps are independent. If I fuse everything into one sample loop, the glide increment, limit, truncation, fraction, table lookup, allpass step and gain for all count taps overlap in the same iteration, and nothing per-sample has to touch memory. I keep d, increment and y in small per-tap arrays that the compiler can hold in registers. I pull the shared pieces out as small inline helpers: the start of the glide, the longest legal delay (justBelow of size minus one), the coefficient lookup, and the allpass and linear steps. That way the fused loop and the standalone methods compute with the same expressions. The alternative would be to keep the TapRows plumbing and just shrink it. That leaves the memory traffic in place, so I drop TapRows, ownRows and the tableIndices buffer altogether.

The standalone glide still has to fill delays, wholeDelays and fractions for owners that read in two steps, so it keeps its vectorised truncateToInt and fractionalPart. interpolateAllpass now looks up the coefficient inline from fractions instead of expecting the coefficients to be written over them. That means fractions now holds only fractional delays, and the header comment should say so. The comment on the group reads should mention that the glides run side by side too. For a single tap, the fused loop still writes each limited delay into line.delays, because the glide contract promises that. It no longer fills wholeDelays or fractions, so any caller that reads those after a tap read still needs a look.

Exactness is the main risk, since the header promises the group gives exactly the results of that many readTapsAllpass calls. The limited delays are non-negative, so static_cast truncation should match vec::truncateToInt. Delay minus whole should match vec::fractionalPart, provided those vector routines truncate the same way, which I should confirm. The table index is fraction times allpassTableSize with fraction below one. That probably stays in range when the table size is a power of two, as it is now. The gain multiplies the output while tapState keeps the unscaled y, which matches the old order. The linear path never touched tapState and still does not. Group reads still use 0.0f as the shortest delay.

The ring index keeps the same form: (p + whole) and mask, with the older neighbour at k + 1, and p steps back by one each sample. So the wrap at the ring's end behaves as before, and the longest delay still keeps k + 1 inside the ring.

Tests should check several things. A group of each size from one to maxGroupSize must match repeated single-tap reads bitwise, for both allpass and linear. The two-step glide followed by interpolateAllpass or interpolateLinear must match readTapsAllpass and the linear read. After a single-tap read, delays must hold the glided values. tapState must carry across consecutive blocks. Targets above the ring's longest delay and below zero must be clamped the same way on every path.